Running the GUI test suite for the main window writes a device id for review logs into the real user's state folder. Tests should not touch the developer's or CI user's own state. They should stay isolated so that runs are repeatable and leave no files behind.

The GUI test fixture already isolates the working directory: it creates a TempDir with Chdir::Yes, so files written relative to the current directory land in a scratch location. The review-log device id is different. It probably resolves through the user's state home rather than the cwd, so each test run that triggers review logging creates or reads an id in the real state folder. That leaks state across runs and pollutes the user's home. I would redirect the state home for the fixture's whole lifetime with a separate TempDir wrapped in a StateHome guard, which the KilledSave support header appears to provide. Reusing the chdir'd dir is the tempting option, but giving state its own folder keeps it apart from cwd artifacts that the tests may inspect.

Member order matters. stateDir has to be declared before stateHome so the path exists when the guard is built. The guard is destroyed before the folder is removed, so the override ends first. A test should check that the device id file appears under the temporary state folder and that the real state home stays untouched.